When a stock movement cannot be added, because no number could be drawn from the RK series or the row could not be filled, the window gets no reason. Date edits also fail vaguely when the server clock gives nothing. Users should be told why a write failed.

Today `StockStore::add` takes a `copyBack` that answers only true or false. When it answers false, or when `GetSerialNumber` gives no number, it throws a `StoreRefusal` that carries just the `AddResult`. `Added.failure` is then empty for NoNumber and for a refused copy, and only a caught exception fills it. `setDate` throws a bare `DbError` when `GetServerDateTime` gives an invalid time, so the clock's own error is lost. Because `GetSerialNumber` and `GetServerDateTime` now return a value together with a failure, I can pass that failure through instead of dropping it.

I change `copyBack` to return a `StoreFailure`. That makes the reason travel with the refusal, instead of needing a side channel or a fixed message in the window. `ProductStore::save` follows the same pattern, and callers that build `copyBack` lambdas probably need updating too. A shared `serverTime` helper throws a `StoreError` that carries the clock's failure. I reword the header comments so the contract matches. Tests should check that a failing copy and a failed number draw each leave a non-empty `failure`, and that `setDate` writes nothing when the clock fails.